The screen light asks the desktop to count user activity over a session bus connection of its own, apart from the layer that keeps the machine awake. Both should go through one shared power bus, so the program keeps a single set of bus connections and one timing setup. The light must still work with X alone.

Today SessionScreenLight owns an activity_ member that it builds from a session bus address and an answer timeout. lightUp resets the X screen saver through xcb when an X11 connection is there, then calls activity_.simulate(). The keep-awake side already has its own bus object. So the program ends up with two separate ways of reaching the desktop, each with its own connection and its own patience, and that is the duplication I want gone.

I'll have the light hold a pointer to the shared power bus instead. lightUp will call tellUserActivity on it, and only when the pointer is non-null. Passing nullptr gives a light that works through X alone, which the X-only window test needs. The constructor probably becomes trivial in the header, so the out-of-line one, its std::move and the utility include can go.

The answer timeout now comes from the bus's timing, as an activityAnswer setting. The tests will therefore build a bus with that timing and hand the light a pointer to it. The system factory should return the screen light and the keep-awake together. The tests should pin down a few things:
- activity calls still reach the private bus.
- The old-path fallback still happens within one ask.
- A silent bus does not hold lightUp up past the timeout.
- The power layer's threads stay bounded.